Linting a large character's dictionaries is slower than it needs to be. Every reply line and every first field is normalised in full just to learn whether it is the prior-marker separator, although almost none are. The wanted outcome is faster separator detection in dictionary lint that recognises exactly the same separators as before, half-width or full-width, in both the one-field and many-field shapes.

In `TDictionaryLint::EntryRead`, a one-field dictionary line is compared to `kPriorMarker` only after `NormalizeShiftJis` runs on the whole line. Other shapes run `NormalizeKey` on `fields[0]` before the same comparison. Large dictionaries are mostly long replies, so this normalises a lot of text that could never equal the marker. The other work under way, sharing cached macro-text checks and sorting report findings through indices, is about the same cost on large characters.

The marker is plain ASCII, and each character is written either half-width (one byte) or full-width (two bytes). So no field longer than twice `kPriorMarker.size()` can normalise to it. I want one small helper in the anonymous namespace that checks the length bound first and only then normalises, and both places will call it. The catch is that the one-field path then uses `NormalizeKey` where it used `NormalizeShiftJis`, so I still need to confirm the two agree on what counts as the marker.

Tests should cover the marker written half-width, full-width and mixed, including a field exactly at the bound. They should also check that a long line that merely begins with the marker is still linted as a reply.